The test code uses std::regex to pull things out of server output: counting which unit option is SELECTED, reading an XML element, and finding the results address line. Regex matching in these tests should be replaced with plain string searching, so the checks are simpler and do not need the <regex> header.

In the sent-back-page test, each submitted unit is checked by counting matches of a pattern for a SELECTED option whose text is an optional K or M, an optional space, then B followed by "its" or "ytes". The count must be exactly one. The set of unit labels the page offers is small and fixed, so I can list them ("Bytes", "K Bits", "K Bytes", "M Bits", "M Bytes") and count how many appear as a full SELECTED option string. Then I can drop the <regex> include.

The list is narrower than the pattern: the pattern also accepts "Bits", "KBits" and "KBytes"-style variants without the space. I should still check whether the page can offer a plain "Bits". If it can, the list needs it, or two SELECTED options could go unnoticed. The companion file gets the same treatment: its element lookup uses find and substr, and its results-address parse looks at the text before the first CR LF. The test should still require exactly one selected unit and that it is the submitted one.